Park-airport and static-parking state is still reached through two temporary seam headers that lump unrelated declarations together. Retire them so each user includes the module that really owns what it uses. The reserved-stand global also needs its current name everywhere, or the code won't build.

This helper resets the status fields between runs. It pulls in parkAirport, parkingActive, staticParkingBusy and the reserved stand through the two seam headers, and empties the stand with reservedStandName.clear(). Since the seams are going away, I include the park-airport loading header and the park airports header directly, as several other callers do. I also switch to the variable's new name, reservedStandText. Elsewhere it is emptied by assigning "" rather than calling clear(), and read through empty() and conversion to std::string. It probably doesn't offer clear(), so I use assignment too. I still need to check which header declares parkingActive and staticParkingBusy.

The reset must leave the reserved stand empty. Otherwise the status panel keeps drawing its "reserved stand:" line, and the main loop keeps calling gf_removeAircraftAtStand on a stale value. The status-panel cases should pin this down. After a reset, no stand line appears. Once a test sets "V155", the line does appear.